The console gets no word of where the player ends up or why. A new game, a step, a return to the start and a death all go by without a report. Each time the player lands somewhere, the console should hear the cause, the level and the coordinates. Then a front end or a recording can follow the player.

Right now the world drives the console for trace output in debug mode. It sends nothing that gives the player's position, so `RecordingConsole` cannot capture it. I want one call into the console whenever the player is placed. It carries a cause word ("new game", "move", "return", "death"), the level and x,y. The recording console stores each as a line like "move level 0 at 1,0" in `positions`. Reporting at the points where position is assigned should catch every kind of arrival. Diffing the player's coordinates at the end of each turn would not work: it misses the cause, and it misses two placements inside one turn, such as a step followed by death.

The test pins the edge cases. Climbing the tree reports a move to level -1, and a blocked move north at the top reports nothing. The fog gives a move and then a "return" to 0,0. A step followed by death in the same turn gives two lines in order. `placePlayer` in the harness must stay silent, or the expected string would hold extra lines.